The controller and number-parsing helpers live in the ui layer, so core, io and settings code has to depend on ui to name them. They should move out into their own layer, and the wait gate header should follow. Core logic would then no longer reach into the user interface.

The wait gate header pulls in ui/controller.h and declares wait_gate and reload_wait on ui::Controller. The implementation also reads the counter through ui::numeric_value. Nothing in the gate's behaviour is about the window. It reads the wait_ch value and the wait text, then counts down or reloads from wait_def. Tying it to the ui namespace is only an accident of where Controller was first written. Keeping a ui alias for Controller would be less churn, but it would leave core still including ui headers. So I am moving the type to form::Controller, form/controller.h and form/text_number.h, and updating every signature. The gate's semantics stay the same.

The same rename runs through io, settings, benchmarks and test rigs. ui::Headless stays in ui and exposes a form::Controller. kNoIndex moves to form. Core gets its own handlers header instead of ui/handlers.h, and ui's register_handlers now includes the core and settings handlers headers. I still need to check any remaining ui::Controller mentions. The existing wait gate tests should pass unchanged. The main check is that core builds without any ui include.